The match-state tests step the game one default-length frame at a time. They run hundreds or thousands of frames to cover a countdown, two random events 20 s and 40 s apart, and a 6-second winner announcement. That makes them slow, most of all under the sanitizers. Their timing checks also only hold to within a couple of frames, so an off-by-one in a timer would still pass.

I want these tests to cover the same game time in far fewer frames. Where the frame length allows, they should check the event and end-of-game timings exactly rather than approximately.

Both tests leave the frame length at its default and count frames in sixtieths. The first test loops over every shipped map, and after each countdown it plays 120 frames. The second test lets the countdown run for up to 600 frames, then expects between 3·60 and 4·62 frames. It then runs up to 61·60 frames waiting for two random-event announcements, and it checks their spacing with EXPECT_NEAR and a tolerance of 2. The announcement also gets a tolerance of 2 around 6·60 frames. Most of the runtime goes to simulating seconds of game time at fine granularity that the assertions never look at. The tolerances exist because 1/60 is not exact in binary, so the timers drift by a frame.

My fix is to call Time::SetDt at the start of each test. I use 0.1 where only "it keeps running" matters. For the second test I use 0.25, because quarter-seconds are exact in binary. Summing 0.25 onto or off a 20, 40 or 6 second timer lands exactly on zero, so I can replace EXPECT_NEAR with EXPECT_EQ. I could have kept the default step and only widened or trimmed the loops, but that keeps the slowness. Any coarse step that isn't binary-exact, such as 0.1, would bring back the drift and the tolerances, which is why the timed test gets 0.25.

Every frame count then has to be re-derived from seconds. The countdown check becomes frames·kStep between 3 and 5 seconds, with the loop cap cut to 100. The "a second each, except the first match's 4" comment still explains the lower bound. For the events I need to be exact about when they fire. The counting starts on the frame after the one that ended the countdown, and an event fires one frame after its timer reaches 0, once the timer is below 0. That probably means the frame that ends the countdown already advances the timer by one step. The first event then lands at index 20·4−1. The gap to the second is 40·4+1, because the extra frame spent going below zero is paid again. I'll write that into the comment, since the ±1s are otherwise puzzling. The event-search cap of 300 frames covers 75 s, which is enough for both events.

The announcement still has to take 6 s of real time even with the time scale at 0.5. At 0.25 per frame that is exactly 24 frames, and the loop cap drops to 100. The other waits scale the same way. The 30-frame pause that checks an absent winner index becomes 8 frames, or 2 s, and gGameEndTimer must still read 6.0. The 60-frame wait before the menu button count becomes 8. Each 6·60+2 wait before tapping NextMap becomes 26, which is 6.5 s and so still past the announcement. The shipped-maps test keeps its structure and simply plays 20 tenth-second frames.

The shared fixture's RunCountdown bound and any other tests that use these helpers probably deserve a look. A different dt elsewhere, especially a smaller one, needs a frame cap large enough to finish the countdown. The screenshot test that shares this timeline should switch to a tenth-second step with correspondingly smaller frame counts.

The tests should pin down four things. The countdown takes 3 to 5 seconds, with three beeps and one round start. The random-event timer stays at 20 during the countdown. The first event comes at frame 79 and the second exactly 161 frames later. The winner announcement ends after exactly 24 quarter-second frames regardless of time scale, after which the time scale is 0 and the end menu is shown.